When the game window loses focus while a key is held, the key stays "pressed" forever, because the release event never reaches the game. For projects that pause when inactive, coming back leaves stuck keys and phantom repeats. Held keys should be forgotten when the window deactivates.

Today TQuenBaseList tracks input in several places. It has per-key arrays: keyPressed_, keyPushed_, keyPushedLast_, keyRepeat_, keyRepeatLast_ and repeatCountdown_. It has the anyDown_/anyUp_/anyRepeat_ flags and the keysDown_, keysUp_ and keysRepeated_ lists. If focus leaves mid-press, keyPressed_ stays set and the repeat countdown keeps firing once frames resume. The form view is gaining Deactivate and Activate handling for PauseWhenInactive projects, and the natural hook is for Deactivate to wipe the registry's keyboard state. So I want one method on the list that resets all of it at once. Clearing only keyPressed_ would leave stale pushed or repeat marks and countdowns behind, and those would still produce a spurious push or repeat on the first frame back.

Resetting everything, including the "last frame" arrays, means KeyPushedLastFrame and KeyRepeatLastFrame also report nothing after reactivation. That is the intent. A test should hold a key, call Deactivate, then run ProcessInput and check that KeyPressed, the last-frame queries, the any-key flags and the key lists are all empty, and that no repeat fires afterward.